In the native text editor, a list item's marker (its bullet or number, perhaps with a task box) counts as text the caret can sit in or before. An edit or caret placed there can land inside the marker instead of the item's content. Positions at or before the marker should move to just after it.

The site cache already maps text positions to blocks. `first_ending_from` finds the block whose range ends at or after a position, `place` gives that block's range in storage, and `block` gives its model. Nothing, though, tells a caller whether a position falls inside a list item's leading marker. I add a helper that refreshes the cache and finds that block. If the position is inside the block and the block is a Bullet or Ordered item, the helper returns the larger of the position and the block start plus `model::leading_marker_len`. Otherwise it returns the position unchanged. I use `std::max` so that a position already in the content never moves back.

Positions past the last block, positions before the block's start, and non-list paragraphs such as rules and images all pass through unchanged. Rules and images matter here because their marker is the block itself. A joined line can carry a marker into the middle of another line. `without_inner_markers` in the model cleans that up. My helper only deals with the leading run, so it should run after that cleanup. I still need to find the callers, probably the edit and selection paths, and wire them in.

Tests should pin down four cases. A caret at the start of a bullet item moves past its marker. A caret at the start of an ordered item moves past its marker. A caret already in the content stays where it is. A heading and a paragraph are left alone.